Several entries in the main window still answer with the shared "not available" message even though the payroll application has the windows behind them. These include "Planilla Mensual de Sueldos..." and the toolbar's "Planilla Mes", "Asiento de Remuneraciones..." under Reportes, the LRE export, the minimum-income window, the document templates, document fields, certificates, foliation, and "Definir procesador de texto...". "Imprimir Contrato" in the personal file does not reach the document dialog either. Users need each entry to open its window on the open company, and the journal entry should still honour privilege 64.

Today the main window decides what a menu entry does by looking it up through MainRouteOf. Anything without a route falls back to the kNoDisponible message. The existing tests already pin that behaviour. One test lists the entries that are wired and also clicks unwired ones and expects the shared message, and the payslip test checks a table of entry-to-window pairs. None of the entries the users are asking about are covered, so they reach the fallback. The cause is missing wiring, not missing windows. The routes for the payroll sheet, the journal entry, the LRE export, the minimum-income form and the document windows were simply never put in the table.

I'll add the entries to the central route table rather than special-casing clicks in FrmMain. The tests already go through MainRouteOf and OpenedBy, so new routes can be checked the same way. The toolbar button Bt_ResSueldos should land on FrmPlanillaMensual just like MR_PlanillaMes, and I want a test that clicks both. MP_ExpLRE and MP_IngresoMin fit into the existing payslip case table. MR_AsientoRem joins the list of wired entries in the shared-message test, so it can no longer regress to the fallback.

The journal entry needs more than "a window opened". I'll seed one stored payslip for 202403 with base 500,000, AFP 50,000, health 35,000 and tax 5,000, and call InitAsientoConceptos as the start-up does. Then I'll read the modal FrmAsientoContable's Grid and GridTot from a polling QTimer, because the dialog is modal and blocks the click. The expected lines are Sueldo Base debit 500.000, AFP 50.000, Fonasa 35.000 and Impuesto Único 5.000 as credits, and Remuneraciones a Pagar 410.000, with totals of 500.000 on both sides. That 410,000 is simply the base minus the three deductions, and it shows the entry balances. The privilege edge case matters too. With gPrivilegios set to 24, bit 64 is absent, so the route must open nothing and show exactly one message starting with "Este usuario no tiene el privilegio".

The document entries come next. MC_PlantillasDocs is indexed, so both (0) and (1) should reach FrmPlantillasDocs. MC_CamposDocs, MD_PrtCertificados and MP_Foliador each map to their form. MC_ProcTexto is different because it asks for a program, so the test answers with no text. It then checks that the last dialog recorded was an OpenFile titled "Seleccionar Procesador de Texto".

The contract print from the employee file is the awkward one. FrmEmpleado's Bt_PrtContr calls ImprimeDoc(1), and the document dialog is reached through the gFrmPrtDocEdit hook rather than a direct dependency. So the test asserts the hook is set once the main window exists. It also calls FillListasDocs so the kinds have captions. The test inserts an AFP and a full employee row, opens the file in edit mode, presses the button, and expects FrmPrtDoc titled "Imprimir Contrato". Without the start-up lists, the loaded file looks modified and would prompt on close. So the test clears mModificado before pressing, because the hook is the point here and not that prompt. The FrmEmpleado side now keeps its own mIdEmpl for the sub-buttons instead of reading gIdEmplSel. The test still sets gIdEmplSel and calls FEdit() without an argument, so I need to check how the header declares that signature.

The test file needs AccountingInit.h, FlexGrid.h, FrmEmpleado.h and SisListas.h for these checks. Each new test starts from AddEmpresa and AddMes and asserts gIdEmpresa, so every route is exercised on an open company.